The test sources and the main form code drift from the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be expanded, include lists are out of order, and there is a stray double blank line between tests. This makes review noisy and any run of the formatter produces unrelated churn. The files should be brought into line with the formatter's style, with no change in behaviour.

In the start-form tests, the permission-restoring call in ProgramFolderThatCannotBeWrittenIsReported and the INSERT inside the loop of UserDatabaseOfAnOlderLayoutIsReplacedAndStartUpRunsAgain are too long for the column limit. I wrap each at its argument list and align the continuation under the opening parenthesis. After DraggingTheStripKeepsTheGrabbedPointUnderThePointer there are two blank lines, and I drop one. Nothing that gets evaluated changes. The permission flags, the SQL text and the bound values {n, n == 1 ? "Alt" : ""} all stay exactly as they are.

The same pass goes through the other touched files. In the open-database tests I split the long EXPECT_FALSE condition and the single-line for loop over the prefixes "AA", "AR", "AF" and "FQ". I expand frmMain::VokDBOeffnen onto three lines. In the form header I sort the Qt includes alphabetically and reflow the declaration list of ImageBox pointers. I don't reformat by hand to some other taste, because the point is for the formatter's output to be stable, and a manual choice would just get rewritten on the next run. The include reorder needs one check: every header is included directly, so the order shouldn't matter. I still want a build to confirm it. No new test is needed. The existing suites, StartForm and OpenDatabase among them, should still compile and pass unchanged, since this is whitespace and ordering only.